Opening a large baseline JPEG for a first look is slower than it should be. The reduced preview is decoded on a single thread, even when the scale is small and the compressed scan is big. It should come up faster, look the same as libjpeg's own result at that scale, and still fall back cleanly for other kinds of file or damaged ones.

DecodePlainJpegReduced walks the DCT scales until the output meets MinWidth by MinHeight. It then allocates a TWin of output_width by output_height and runs DecodeInto, so libjpeg does the whole entropy decode serially. At scale 1/8 or 2/8 very little of the IDCT is kept, so for a large file the time goes mostly on reading the Huffman codes. The plan is to let the new DecodeFirstLook take over when scale_num is at most 2 and bytes_in_buffer is at least 1 << 20. It gets the header info plus src->next_input_byte and bytes_in_buffer, and it reads the scan on two threads. If it returns nothing, because the file is progressive, damaged, or otherwise out of its reach, we go on to the existing DecodeInto path. The returned TPreview still carries image_width and image_height, as before.

This depends on the whole scan already being in the memory source after the header is read. That probably holds for a memory source, but it needs a check. The header needs a forward declaration of jpeg_decompress_struct. The test should cover grey and the various luma samplings. It should pin down that the result is identical wherever the second thread starts, and that it stays close to libjpeg's decode at the same scale.